When an ECG simulator file holds more samples than the simulator takes, reading it fails as unreadable, so nothing loads. Such a file should load instead, with its first kSimMaxSamples samples taken and a trace line saying it holds more than that. This matters because an overlong waveform file should still be usable, not rejected outright.

Today ReadEcgSimFile calls ReadRegularFile with a bound of kSimHeaderBytes plus 4 * kSimMaxSamples plus 3 bytes. That function reads a whole file of at most that size and returns a non-OK result for anything bigger, which the caller reports as "cannot read" and turns into kSimFileUnreadable. A long file therefore never reaches ParseEcgSimFile, and raising the bound would only move the limit. What I want is a read of the file's head regardless of its total length. ReadRegularFileHead does this by reading up to maxBytes and treating kTooLarge as kOk. I ask for the header plus kSimMaxSamples + 1 samples. The one extra sample tells me the file is longer than what I take. ParseEcgSimFile has to cap the samples at kSimMaxSamples, and I expect it already does, since the fuzzer asserts that bound. The fuzzer's invariant changes to the minimum of the whole words present and the bound.

The trace line fires only on a successful parse whose byte count exceeds the header plus 4 * kSimMaxSamples. A file holding exactly kSimMaxSamples samples gets no trace. The test should cover a file with kSimMaxSamples + 3 samples: it should give status 0, keep the header count, take the first kSimMaxSamples samples, and write the exact trace text. A file holding exactly kSimMaxSamples samples should load all of them and leave the trace empty.